The fault sweep's hotfix test does too much by hand. It has to put Hotfix_2.cab into DownTemp before running the hotfix. It then compares the client folder against the old and the new state twice, through a public SameFiles helper on the sandbox, and builds its own "old"/"new"/"wrong" label. The sandbox should offer one call that copies the package and runs it, and one that classifies the result. That keeps the test short and the helper private.

Today the sweep calls m_box.PutHotfix, then RunHotfix, and then builds two booleans from UpdateSandbox::SameFiles against WithHotfix(OldState()) and WithHotfix(NewState()). Putting the cab and running it always go together, so I'll fold the copy into RunHotfix. The copy overwrites Hotfix_2.cab in DownTemp, picks the interactive or automatic package, and then starts the run. I'll replace WithHotfix with ClassifyUnderHotfix. It lays the kHotfix files over m_old, then over m_new, and returns State::Old or State::New on a match, else State::Mixed. Old is tried first, as the ternary in the test does now. That lets SameFiles move into the anonymous namespace with its comment about read-only flags.

Reusing the existing State enum means the test can print the result with StateName instead of its own "wrong" string. A failure then reads as "Mixed + hotfix", probably the same wording as the other sweeps. The assertion becomes state being Old or New. I'll keep the SCOPED_TRACE, the exit-code check, the wParam check and the JournalRemains check as they are. The header comments for RunHotfix and the new classifier need rewriting. I still need to check that no other caller uses PutHotfix, WithHotfix or the public SameFiles.